The message dialog in the main window form has no frame or warning styling of its own in the application's style sheet, so warning messages look the same as ordinary ones. The style sheet should give the dialog a proper frame and a clearly different look when it shows a warning. The style sheet test must still pin the sheet's exact structure.

Today tst_MainWindowForm::styleSheetResource parses the style sheet resource into selectors and expects exactly 83 rules, with 83 opening braces. The first 58 run from QWidget#MessageWidget to QFrame#frame_Header, and every later selector part has to end in ":disabled" or contain ":focus". That tail check is what keeps the sheet's layout disciplined. Adding rules for the message dialog's frame and its warning state would break both the count and the tail check, so the test has to move with the sheet.

I plan to add four rules after the first 58, which brings the expected counts to 87. I could put them among the first 58 instead, but then index 57 would no longer be QFrame#frame_Header. It is simpler to widen the tail check, so I allow parts containing [warning="true"] and the exact selector QDialog#MessageDialog. I compare that one exactly, not by substring, so the loophole stays narrow. The test also makes sure no rule body is empty and that removeDuplicates finds nothing. The dialog code probably needs to set the warning property and the MessageDialog object name, which I still need to check.